Motion orders only cover the server's commands: freeze, external velocity and the like. A charge ability has no way to tell its caster to run along a path at a set speed toward a target point, and nothing can ask whether an object is charging. Both are needed so charge abilities can drive movement and other code can react to a charge in progress.

The motion events file defines FreezeEvent, AddExternalVelocityEvent and the others as a static EventType plus a thin fire wrapper, and its header comment treats them as the server's orders. MotionPath sits in the session events header, so the motion layer cannot take a path without depending on session code. I move the MotionPath typedef into the motion events header, which now includes Vector2d in place of the forward declaration. The session events header then includes the motion header to keep its own SetMotionPathEvent working. I also widen the header comment to cover a charge ability's orders.

StartChargeEvent follows the same pattern as the other events, carrying the path, the target point to face and the speed. IsChargingQuery is a bool QueryType whose ask passes false as the default, so an object with no motion property answers "not charging" instead of failing. The motion property still has to subscribe to both and answer. A test should check that ask returns false when nothing answers, and that a fired StartChargeEvent reaches a listener with its path, target point and speed unchanged.